The six cell-field edit controls are listed out by hand in several places: the form, the session driver and the tests. The crystal-system list line is also found by doing arithmetic on a raw system number. Both should come from one shared definition, so the list order and the field order cannot drift apart between callers.

Right now TForm1::field keeps its own static array of Edit3 through Edit8 and indexes it with number - 1. The session driver and the form tests each carry a copy of the same array. cell_to_fields takes the crystal_system record for state_.system_code and selects ListBox3 line number - 1. That quietly assumes the keyboard list order equals the numbering of the systems. Elsewhere the code uses raw ints like kCubic or kTriclinic - 1, so every caller carries that assumption too.

I will make the toolkit header own the field order as kCellFields and have field() return from it. The record type is being renamed to system_info, with crystal_system becoming the enum. The list line will come from keyboard_list_index(system.system), not from arithmetic on the number. The `system.code == state_.system_code` guard stays as it is, so an unknown code still leaves the selection alone. The other callers and tests move to the same helpers. Tests should pin that selecting each system by enum sets the expected code and the silver field pattern, and that reloading a cell reselects the right ListBox3 line.